Once an update has been installed, the program has no way to restart itself. The user has to quit and launch it again by hand before the new version runs, and nothing in the app can offer a "restart now" step. I want the app to be able to ask for a restart from any thread, including background work such as the update commands. The window and main loop should then end cleanly, and the program should come back up with the same command-line arguments it was started with.

Today `run_app` fills in the shell handle with the path environment, `emit_sink` and `eval_in_window`, runs the plugin `init` hooks, queues `run_setup`, blocks in `gtk_main()` and then calls `exit_process(gtk_exit_code())`. No hook on the handle ends the loop and brings the process back. The handle type probably needs a new `restart` member, and the update code needs to call it; both still need a look.

A request can come from any thread, but GTK must only be touched on the main thread. So the request only sets an atomic flag and queues an idle callback, and that callback calls `gtk_main_quit`. Once `gtk_main` returns, the main thread checks the flag and restarts instead of exiting. I choose `execv` on /proc/self/exe over spawning a child and exiting, because a child started while we still hold port 3002 could not bind it. Exec replaces the image in place, but that only frees the port if every descriptor we own is close-on-exec, and I should confirm that holds across the program. The arguments are read back from /proc/self/cmdline, split on NUL, so the original argv comes back as it was. The log has to be flushed before exec, since buffered lines would otherwise be lost. If `execv` fails, the process dies with the errno text.

Some edge cases need thought. A missing or unreadable cmdline yields an empty argv, and I need to decide whether that is acceptable. It is also unclear whether /proc/self/exe reaches the newly installed binary, which depends on how the update replaces the file. A test should pin down that the update path calls `handle.restart` only after a verified install. Exec itself is hard to cover in unit tests.